The console's end-to-end suite exercises the gateway, the portal and the manager, but it never starts the real `administrator` GUI program. That leaves it unchecked that, under the lab's settings, the program lists a station the gateway registered, opens that station's sheet, and exits cleanly. It is also unchecked that on the way out it saves its list columns without touching the gateway. I want one end-to-end case that covers this, with screenshots that can be kept on request through QM_E2E_SHOTS. The portal logout step in an existing test should also stop depending on a browser round-trip.

The suite drives the gateway, portal and manager through `sys_` helpers such as Browse, Get, Qmctl and SqlValue. The GUI `administrator` is never started. So a regression that makes it crash on the lab's settings file, fail to show a registered station, or stop saving its columns on exit would pass unnoticed. I want one test that runs the real binary under a private X server.

Driving a GUI from C++ is awkward. I'll put the X server, the window interaction and the screenshots in a shell script under console/scripts. The test runs it with bash through e2e::Run, with a 120s limit, passing the binary path, the station's username and a shots folder. The binary path comes in as the QM_E2E_ADMINISTRATOR compile definition, so the build will need to define it when administrator is built. Without it the test skips. The script's location is based on QM_SOURCE_DIR and falls back to ".". A missing Xvfb or similar tool should not count as a failure, so the script probably signals that with exit code 77, the usual convention, and the test turns it into GTEST_SKIP.

Before launching, the station has to exist in `users`. I start the gateway, confirm kSta1 browses, and wait with SystemLab::WaitFor for up to Period() + 2s until a username row appears for sta1_ip_. That name is what the script searches for in the list. For checks, each picture (main.png, sheet.png) must be larger than 1000 bytes, which catches blank captures. After exit, a fresh SettingsStore on settings_path() must hold the user column width under kUiSubkey. That proves the close path stored the columns. The GUI must also have sent nothing to the gateway: the station still browses, and its blocked/mode pair reads "0|0". The shots folder defaults to a shots folder in the lab dir, and QM_E2E_SHOTS overrides it so someone can keep the pictures.

Separately, the manager-login test logs off through sys_->Browse with a scripted click on "Log-out". That is fragile and slow compared with posting the portal form. I'll replace it with sys_->Get using `--data action=logout&login=&pwd=`, meaning logging off from the station itself without a name, and check the response for "You successfully logged out". That drops the requirement that the page first shows the authenticated text. The follow-up check that the page redirects again stays the same.

Other pieces still need doing: the script itself, the CMake definition of QM_E2E_ADMINISTRATOR, and making sure the needed headers are included, such as filesystem and cstdlib. I should also check that UserColumnsInfo, kColUser and kUiSubkey are reachable from this test.